The Google engine can only send Indexing API notifications for links. It cannot tell whether Google has indexed them. Users want to ask Google's URL Inspection API about links through the same service account they already use for pushing. Inspection must respect its per-property limits of 2000 a day and 600 a minute. Users also need a `--property` option to name the Search Console property, either a URL prefix or `sc-domain:` followed by a domain. When it is not given, the property is the scheme and host of each link with a trailing slash. Without this, a user cannot confirm that a push had any effect.

Today the engine's prepare() handles the whole access-token flow. It builds a JWT header, adding a "kid" when the key file gives one, and claims for the indexing scope. It signs them with platform::sign_rs256 and posts the assertion to destination_.token_uri. It then keeps the result in a static map keyed by account and token URI, taking 60 seconds off the lifetime. publish() clears that entry and tries once more on an unauthorized answer. secrets() returns the cached value so it can be hidden from output. The base64url encoder and the string_at helper are private to this file.

Inspection needs an access token for a different scope, kInspectionScope, from the same service account and token URI. If I simply wrote a second token path in an inspector, the cache key of account plus token URI would let an indexing token stand in for an inspection token, or the reverse. So the scope has to become part of what identifies a cached token. I also don't want two copies of the JWT signing and exchange code. I'll move the whole token flow, base64url included, into a shared google_token module. It provides access_token(destination, scope), which returns the value and an optional BatchOutcome problem. It also provides forget_access_token(destination, scope) and held_access_tokens(). string_at becomes json_text in a json_fields header, so the inspector can read API error messages the same way.

With that in place, the engine gets much smaller. prepare() fetches the token for kScope, stores it in a token_ member, and returns the problem, if any. publish_once already calls prepare() before building the authorization header, so token_ is always the current one. The unauthorized retry calls forget_access_token for kScope only. That leaves any inspection token for the same account alone. secrets() returns held_access_tokens(), every token held across scopes. That way an inspection token printed in some message is hidden as well. This is slightly broader than before, which I think is right. The now-unused map include comes out, and w3c_time moves to the inspection code.

The engine description gains make_inspector = google_inspector, a default inspection endpoint for Search Console, and the per-property limits of 2000 a day and 600 a minute. There is also a new "property" setting. It takes a text value. A value starting with "sc-domain:" is accepted as is, because it is not an address. Any other value goes through address_problem, so a malformed URL prefix is reported when the settings are read, not when a request fails. An empty property means the inspector derives one per link from its scheme and host.

Some edge cases need a look. A token that fails to be had in the inspector has to become a stopped outcome, using the explanation or, if that is empty, the status. A 401 from inspection should retry once after forgetting only the inspection token, matching publish(). read_service_account keeps its checks and now just reads fields through json_text. The EngineDescription struct, the Inspector interface and the InspectionSettings field these settings write into probably need to exist, or to be checked, elsewhere.

Tests should pin down several things. Indexing and inspection for one account ask the token service once each and keep separate tokens. Forgetting one scope leaves the other in place. Both tokens show up among the secrets. `--property` accepts `sc-domain:` values and rejects bad prefixes. The publish retry after 401 still happens once. The test server is gaining per-token scope tracking and a simulated index, probably so it can refuse a token used outside its scope and answer inspections for accepted links. That is worth using for these cases.